The version "1.2" is hardcoded in two places: the window caption and the About box text. Each release means editing both by hand, and they can drift from the version the build and packaging use. Both strings should always show the project's single official version number.

Right now kForm1Caption and kAboutText each embed the literal "Panelflip v1.2". Nothing ties them to the version the rest of the project declares, so a release bump that misses this header ships a wrong caption or About box. I want one definition of the version. A header, windows/version.h, provides PANELFLIP_VERSION as a string-literal macro. I use a macro rather than a constexpr string_view because adjacent literal concatenation keeps both constants as compile-time string_views with no runtime formatting. That means "Panelflip v" PANELFLIP_VERSION and the multi-line About text with its "\r" separators still fold into single literals.

The header probably should be generated from the build system's project version, so that needs wiring up. The macro must expand to a quoted literal, or concatenation fails to compile. A test should check that the caption equals "Panelflip v" followed by the configured version. It should also check that the About text begins with the same line plus "\r".